When the chosen audio device is missing at startup, the warning goes to the status bar as an ordinary passing message. It disappears as soon as the pointer crosses a menu, and the periodic status refresh during a session wipes it as well, so the user may never learn that no audio device is open. The warning should stay visible until the user picks another audio device. Complaints about a missing logo or an unplugged camera should behave the same way.

Today `CTabSettings::ReportMissingAudioDevice` logs a warning and then schedules a zero-delay `QTimer::singleShot`. By the time it runs the tab sits inside the main window, so the callback can find the `QMainWindow` through `window()` and call `statusBar()->showMessage`. A passing status message is the root problem here. Menu hover text replaces it, and a running session's status refresh clears it. Delaying it by one event loop turn does not make it last any longer.

Other tabs have the same need. The overlay tab reports logos that fail to load or are missing from the layout file, and the preview tab reports unplugged cameras. So I am routing all of them through one shared `CLastingMessages` helper with a keyed `Set` and `Clear`. Each source owns a key, and only that source takes its message back. For audio the key is "audio". I set it in `ReportMissingAudioDevice` and clear it in `OnAudioDeviceChanged`, so any new choice withdraws the complaint, including "none". The helper is given the tab widget, so it probably resolves the window itself. That would make the deferred timer and the `QMainWindow`, `QStatusBar` and `QTimer` includes unnecessary in this file. I still need to confirm that `Set` copes with being called before the tab is parented into the main window.

A test should check that the audio warning is still visible after several status refreshes, and that changing the device clears it. The session test that keeps a logo failure visible during recording covers the same mechanism.